The loopback fault server used by the HTTP download tests can only misbehave in a fixed set of ways, and each one is hand-written inside a single long answering routine. Adding a new misbehaviour, or a variant such as a different shift or cut point, means editing that branching code and risking the others. I want each misbehaviour to be described as data: which status, which headers, how the range is treated, how much of the body goes out and how the connection ends. A new case should then be a new description, not new server code, and test traces should show a readable fault name.

Today `respond` takes a `Fault` enum value and works out the answer and how to send it in one place. Whole200 and the plain unranged case stream the file in `STREAM_PIECE` chunks. NotFound404, Unavailable503 and Error500AsDone each build a fixed status, reason and body. Refuse416 and the past-end case produce a 416, and the remaining faults go through a switch that tweaks a 206. That switch uses `FAULT_SHIFT` for the start shift and the short and long bodies, and `TOTAL_GROWTH` for the changed total. DropMidBody and Stall do their own sending inline. The knowledge of what each fault is sits in control flow, and its numbers sit in shared constants, so nothing can be combined or tuned per case.

I am replacing the enum with a `Fault` struct, declared in the header, whose fields each default to correct behaviour. It carries an optional fixed answer (status, reason, type, body), range handling (`ignore_range`, `refuse_range`, `star_total`, `content_range`), byte tweaks (`shift`, `total_growth`, `extra_bytes`), the 416's own type and body, and a `Delivery` of Whole, Close or Stall with a cut given as `cut_percent` and `cut_bytes`. Named rows such as `Fault::None` and `Fault::Html416` stay usable from the tests. The other obvious route, keeping the enum and factoring the switch into helpers, would still need code for every new case, which is exactly what I want to stop.

The answering then splits in two. `file_answer` decides what to say and returns an `Outgoing` with a status, headers, a length and a `piece(at, count)` callback. `deliver` decides how it goes out. For the full file, the callback slices the `Version` lazily, so large content still streams without being built in memory. For a fixed body, `set_body` holds the string in a `shared_ptr`, so copying the `std::function` stays cheap. Content-Length now always comes from `length`, so the old `declared_length` field goes away.

The sending loop needs care. `sent_first` is the whole length for Whole, and otherwise the smaller of the percentage cut and the byte cut. The loop condition also runs while `out` is non-empty, so the head goes out even when the body is empty, as with a 416 or an empty fixed body. In that case the callback is asked for zero bytes, which gives an empty string. The drop row should probably be 50 percent, to match the old "half the body", and the stall row 100 bytes, to match the old prefix. Close and Stall return false so the connection ends, while Whole keeps keep-alive.

One behaviour shifts. A request without a usable Range now gets the 200 whole-file answer unless its row sets a fixed status, where rows such as TotalStar used to fall into the 416 branch. That is closer to a real server. Tests that sent no Range under those faults still need a look. A 416 now also carries the row's refusal body, which is empty by default, and the star-total case omits Content-Range just as before.

Alongside this, `set_fault` and `set_fault_at` take `const Fault&`, since a Fault is now a struct. The tests iterate by reference and trace with `fault.name` instead of casting to int. A test should pin down that each former enum case still yields the same status, Content-Range, body length and connection outcome. It should also check that an empty-bodied 416 still sends its head, and that Close and Stall send exactly the cut bytes.